The copier and MDB device drivers each carry their own copy of the same exchange logic. Each copy sends a request and then checks that the reply is either a "carried out" standard answer or a device packet with the expected command. The counter driver separately defines the same "result OK" byte. These duplicates can drift apart. I want one shared definition of this check and of its constants in the common dispatcher header, with every driver behaving exactly as it does today.

Today CXerox::Exchange and the exchange helper in MdbHard follow the same steps. They call disp.Exchange and catch any exception. They wrap the raw reply in a unique_ptr. When want is kWantStdAnswer (-1), they require a CStandartAnswerPacket whose result is kResultOk (1). Otherwise they require their own packet class with a matching cmd. The only real differences are the packet class and how each reports failure. The copier throws XEROX_FAIL with a different message for a failed exchange than for a wrong answer. The MDB helper throws Ex with one message for both cases. A shared helper therefore cannot throw on their behalf. It should be a template over the answer class and return an outcome that separates a failed exchange from a wrong answer. On success it hands the reply back through a unique_ptr reference; otherwise the reply is left empty, so a rejected answer is still freed.

I put the template, the outcome enum and the constants STD_RESULT_OK and WANT_STD_ANSWER in the dispatcher header, next to pDisp, and add an include of memory there. Callers then replace their local kWantStdAnswer and kResultOk. The counter driver only needs the result constant. Its own exchange code stays as it is, though it could probably use the helper later. Tests should check several cases: an exception from the dispatcher gives the failed outcome; a standard answer with a result other than 1 gives the wrong-answer outcome with an empty reply; a packet of the wrong class, or with a mismatched cmd, is also a wrong answer; and a correct reply is returned intact.